The window benchmarks duplicate the same scaffolding in more than one file. Each file writes its own main() that falls back to the offscreen platform when no display is set, prepares the event dispatcher, creates the QApplication, sets up the icon theme and drives Google Benchmark. Each also builds its own 10 ms precise-timer loop that measures the longest gap between ticks. The copies can drift apart and make it hard to add new window benchmarks. Pull this shared harness into one place, and keep every benchmark measuring exactly what it measures today.

In this file, RunUntil builds its own stall meter. It starts a QElapsedTimer and a PreciseTimer that ticks every 10 ms. On each tick it records the largest nanosecond gap since the last tick. When the event loop quits, it reports the elapsed seconds and the gap in milliseconds. main() does the usual startup: it falls back to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, calls PrepareEventDispatcher, creates the QApplication, calls SetupIconTheme, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The verify benchmark carries an almost identical tick loop, and it adds a sleep-probe thread plus thread-CPU and run-queue readings. The two copies differ only in how much they record per tick.

I'll move all of this into a shared WindowBenchmarks header. TTickGaps will own the clock and the ticker, with Start(), Seconds() and Gap(). RunWindowBenchmarks(argc, argv) will hold the startup sequence. In this file, RunUntil then keeps only its own QEventLoop and the 5 ms check timer that polls done(). main() shrinks to a single call. The includes for QApplication, Application.h and Icons.h probably go away here, because only the shared code still needs them. The verify file can use the same TTickGaps and the TSleepProbe that moves out with it. I could have kept a lighter helper just for this file, but then the two tick loops would stay separate, and that drift is exactly the problem. One type that records gaps, and whatever else verify needs, serves both files.

Two things must not change. Gap() still has to return milliseconds and Seconds() still has to return seconds, since RunUntil's callers and the reported counters depend on those units. The ordering also has to hold: the clock and ticker start before check.start() and before start(), so the first gap is measured from the same point as before. The verify file still reads busy time, the CPU and run-queue figures for the worst gap, and the probe's longest sleep. So the shared type has to expose those too, or the verify file has to read them from it. I still need to check that part where its tail is handled.

To test it, I'll build both benchmark binaries and run them, headless and with a display. They should still pick the offscreen platform when no display is set, still load the icon theme, and still print the same counter names. The stall gaps should be of the same order as before, around the 10 ms tick when idle. A quick check that Gap() is near 10 ms for an idle loop and that Seconds() is close to the elapsed wall time would pin down the units.